Clubdraw keeps its settings, the list of clubs left out, the history and a user's own catalogue copy in the user's data folder on whatever computer it runs on. Someone who carries the program on a stick, or keeps it in one folder, cannot make it keep everything beside itself. We want a portable copy: when a marker file named clubdraw.portable lies beside the program, everything it writes goes into a clubdraw-data folder beside it. We also want the catalogue command to show, on request, where each of these files is read and written, so users can see which places are in use.

Today each kind of kept file decides its own place. The catalogue command's copy goes to userCataloguePath(), and an empty result is reported as having no data folder, naming HOME or XDG_DATA_HOME. defaultLeaveOutPath() joins requireUserDataFolder() with left-out.txt, and defaultHistoryPath() joins userDataFolder() with history.txt. Language goes through QSettings directly. No single place knows where this run writes, so a portable mode would have to be added in four places, and they could easily drift apart.

So I am bringing in one owner, DataPlaces, built from the program folder. It tells whether this copy is portable, gives the portable folder, and answers pathOf(DataFile) for Settings, LeftOutList, History and CatalogueCopy. It throws RunError when it cannot name a place. The other places that choose paths now ask it. Leave-out goes through DataPlaces::ofThisRun(). History does too, but it keeps its rule that having no user folder means having no history, not an error, so it returns an empty string unless the copy is portable or a user data folder exists. Language reading moves to a Settings object, and keptLanguage and keepLanguage go away along with their tests, which will probably need to be carried over to Settings. The catalogue search also has to change: a portable copy offers its own folder instead of the user's data folder, so the catalogue it picks does not change with the computer. The window gathers the problems from DataPlaces and Settings at start and warns about them.

In this command, copyCatalogue takes its target from DataPlaces(common.programFolder).pathOf(DataFile::CatalogueCopy). The empty-path branch with its own message goes away, because DataPlaces throws with its own explanation. The error becomes that message plus "; nothing copied", so the user still learns that no copy was made. I build DataPlaces from common.programFolder here rather than using ofThisRun(). The command already has the folder, and that keeps it testable.

The new --where option prints one line per item, as "what: path": the catalogue in use, whether this is a portable copy (and its folder), then settings, clubs left out, history and the user's own catalogue copy. A place that cannot be named prints the error's oneLine() in place of a path, and the loop goes on. One missing HOME should not hide the rest, and the command still exits with success because it is a report. If findCataloguePlace throws, the catalogue line says "none found" instead of failing. --where together with --copy is refused as wrong arguments, just as --force without --copy already is. --force with --where is caught by the existing check, because copy is then false. The synopsis mentions --where, and the description on both platforms mentions the portable marker and --where.

Paths go through shownPath, or shownDataPath for the data files, and the whole line goes through printable, so odd characters in a folder name do not garble the terminal. I still need to check that shownDataPath suits paths that do not exist yet, since the copy and the history may not have been made.

Tests should cover these cases. With a marker beside a test program folder, --where reports portable and every data path lies under clubdraw-data. Without a marker, portable says "no". With HOME unset and no marker, the data lines carry the error text and the command still succeeds. --where --copy is rejected. In portable mode, --copy writes into the portable folder, and a later run finds that copy ahead of the user's data folder.